The Edit toolbar button does nothing useful, and the drawing tool palette has no tools behind it. I want working drawing tools in the workspace. The chosen tool should stay in effect when a new picture arrives. Switching away from the tools should untick them properly.

In this file, showShot clears the text entry, builds the current image from a camera shot and shows the workspace. Nothing then restores whichever drawing tool the user had selected. untickDrawingTools is an empty stub with a comment saying the palette has no tools yet. Once a drawing-tools object owns the palette, both spots need to talk to it. showShot should reapply the active tool after the workspace is shown, so the new image gets the current tool's cursor and mode. untickDrawingTools should forward to the tools object.

I am keeping MainWindow as a thin caller rather than putting tool state here. The other window code also calls reapply after loading and pasting an image, and calls end-text-entry on zoom, scroll and colour changes. Here I use the default reapply, not the brush-or-pipette variant that paste uses. tools_ is created in createSubsystems, so showShot can rely on it being set. A test should check that a shot arriving with a tool active leaves that tool applied, and that untick clears the palette.